A few statements in the file-replacement code don't follow the project's formatting style. The `permissions` ternary in `Open` and the leftover-cleanup condition in `RemoveLeftovers` are laid out differently from the formatter's output. They should be reformatted to match, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is layout only. In `Open`, the `permissions` initializer breaks after the equals sign and then stacks the ternary below it. The formatter keeps the first branch on the declaration line and lines the colon branch up under the question mark, so I'm joining it that way. In `RemoveLeftovers`, the `if` combining `IsTemporaryName` with the `LiveTemporaries` lookup runs past the column limit, so I'm breaking it after the `&&`. The same formatting pass is reflowing several `CreateFileW` calls and long argument lists in other files, so this file follows the same style.

Nothing semantic moves. `CopyPermissions` is still chosen by whether `m_directory` is set. `Discard` still runs when it fails. Leftover temporaries are still removed only when their absolute path isn't live. Existing tests should pass unchanged. What's worth checking is that the formatter reports no further differences on this file.